When a command's output is captured through a batch file, the frame looks for the captured output each time it is activated. Some window managers activate the frame as soon as the run dialog closes, while the command is still running. The viewer then opens an empty or half-written capture file. The capture should only be shown once the command has actually finished. That needs a way to learn from the program launcher that a started program has ended, and to have the window loop told about it.

Right now `WinExec` plans the command line, calls `spawn`, and `spawn` hands the pid to `reap`. `reap` starts a detached thread that waits on the pid and retries on EINTR. If that thread cannot be created, the pid goes into a static `pending` vector, and a later call sweeps it with WNOHANG. Nothing hears when a program ends, so the frame's activation check can only guess. I plan to thread an optional `std::function<void()> ended` through `spawn` into `reap`. The reaper thread calls it after `waitpid` returns. For the fallback path, `pending` stores pid-and-callback pairs, and the sweep calls the callback when it erases an entry.

The callback runs on a layer thread, or in the fallback path on whichever thread makes a later start, so it cannot touch windows directly. That is why I will pair it with a `PostMessage` that queues for the message loop, and with a `WinExecNotify` built on a new `exec::start(line, ended)`. `WinExec` becomes `start` with an empty callback. Its return values stay as they are: 2 on failure, 33 on success.

On the caller side, `RunCommand` increments `capturesRunning` only when the start succeeds (a return above 31). `CheckCapturedOutput` bails while that count is nonzero, and the `WM_CAPTUREENDED` handler decrements it and checks again.

One edge case: in the fallback path the notification can come very late, since it waits for the next start. Another: a notified window may be gone by then, so `PostMessage` has to drop messages for dead windows. A test should pin down that a message posted from another thread during a running response arrives only after that response ends, and that a message posted to a window deleted before delivery reaches nothing.